Copying a recordset into a table is slow. Each row goes through a separate execute() call, so the insert is prepared again for every row, and the wait window is updated once per row. Large copies crawl because of this. We need a way to run one parameterized statement for a whole stream of rows. It should go through the same schema-cache handling and transaction rules as execute(), and it should report the total number of rows changed.

Connection::execute routes transaction verbs such as BEGIN and COMMIT to the savepoint logic. It hands every other statement to d->engine().exec, then clears columnCache and keyCache when detail::changesSchema says the SQL alters tables. I want a per-row variant, executeRows, that takes a nextRow callback. It prepares the statement once through a new backend execRows and adds up the changes. A transaction verb makes no sense repeated per row, so I throw Error up front instead of trying to route it. The cache clearing has to happen after both paths, so I move it into a small helper in an anonymous namespace rather than copying it.

Each backend, SQLite and ODBC, needs its own execRows. The copy routine can then feed rows through a lambda and throttle progress updates. The test should check several things: the summed change count, that NULLs and dates are stored the same as with execute, that a failing row raises and the surrounding transaction rolls back, and that COMMIT passed to executeRows throws.